The NIST prime-curve method records carry a precomputed generator table for verification, but the test suite never checks its contents. A wrong entry would only show up as a verification mismatch that is hard to trace. We want a test, run for every curve record, confirming that each table entry is the expected odd multiple of the generator.

Each method record exposes public_table, a flat array of limbs that verification uses for generator multiples. The layout I intend to test is entry k stored as X then Y, each limb_count words, so X starts at 2·k·limbs and Y at (2k+1)·limbs. The entries are affine, so Z is implicitly the field's one, which the record provides as fe_one. The test I want covers the table on its own. Existing tests check public multiplication end to end, but a bad entry would only surface indirectly there.

I'll add a parameterized test that loops k over EC_NISTP_PUBLIC_ENTRIES. For each k it builds a Jacobian point from the table slices plus fe_one and compares it with generic_base of the scalar 2k+1 using the existing same helper, streaming k so a failure names the entry. Because the scalar is built from a single byte, this assumes 2k+1 fits in a byte, which should hold for a small table. Using the generic base multiplication as the reference keeps the check independent of the optimized code.